A single statement run outside a transaction can write more than one table, for example when an AFTER UPDATE trigger updates a second table. A kill in the middle of the commit can then leave the first table holding the statement and the second table not holding it. Such a statement should commit as one unit. After a crash at any point, either both tables show its effect or neither does, with indexes that agree and any flagged table repaired. We need a process-kill test that proves this at every file operation.

Today the only path that flushes several tables as one unit is `CommitDatabaseTransaction`. It collects the writers and their file sets. When there is more than one, it opens a `TableWriteBracket` for each writer, makes or reuses `commitRecord_` for the writers' folder, and calls `TBRNTableFileSet::FlushTables` with that record. It drops the record when the flush turns out not to be whole, or when the flush throws after the record was kept. A statement outside an explicit transaction probably reaches commit through each table manager on its own. So a trigger that writes table B from an update on A makes two separate commits, and a kill between them leaves the two tables split.

To fix this, I will move the multi-table flush body out of `CommitDatabaseTransaction` into a shared member, `flushTogether`, so that a second caller can reuse it. On the table manager I will add `GetTransactionCommitFiles`, which returns the manager's file set only under all of these conditions: the table owns its transaction, the context is neither transient nor temporary, there is a journal name, no statement journal is open, and some member file has changes to flush. Otherwise it returns null. The end-of-statement commit can then gather these sets across the managers and flush them together, just as the database commit does. I prefer this to nesting the statement in an implicit database transaction, because the existing per-table ownership and the commit-record repair logic stay the same. There is then one flush routine to keep correct, not two copies. The exact place where the statement-level commit calls `flushTogether` still needs a look. That place should probably fall back to the single-table path when only one set is returned.

Edge cases follow from the record lifetime. If the flush throws after the record is kept, the flagged tables depend on it, so it must not be written again and I reset it. If the flush is whole, the record must stay so the repairs of the tables it left flagged can find it. Otherwise I drop it. A different folder forces a new record. A statement journal that is still open means we are mid-statement inside something larger, so that case returns null and stays out of the group.

Other places need to change too. The disk-fault sweep gains two kinds: `TriggerTwoTables`, an update on U whose trigger updates T, and `FunctionTwoTables`, a select of a function that updates T and inserts into U. Their setup runs again before each repeat, so a `CreateOnce` helper checks the schema's functions and U's triggers before creating either one.

For the process test, I create a `Mirror` trigger on A that bumps B for each updated row and snapshot the folder. Then I walk every kill point of a three-row update with `KillWalk`, restoring the pristine copy each time. In the parent, after each kill, both tables must have `kAccounts + 1` rows, and key and balance indexes must agree on counts and totals. The totals must be either both opening or A down 3 and B up 3. A clean exit must mean the new state. The walk must complete, and it must observe at least one old outcome and at least one new one.